The main window still has gaps. About is a bare message box. There is no way to set priority rules, edit categories (the tray's "Edit Categories..." is greyed out) or set the admin password. Running several tasks at once always uses list order, with no chance to choose it. The tray can bring back a hidden window without asking for the password. Desktop notifications and protection of targets from an empty source cannot be switched from the menus. Help has no route to the product's web site or to contacting support. All of these should work from the menus.

Today the window covers only part of its menus. mnuHelpAbout_Click shows a message box with the version. rebuildCategoryMenu adds "Edit Categories..." and disables it. mnuRunCheckedTasks_Click, mnuRunAllTasksNow_Click and RunAllTasksInCategory each build a list of names in list order and pass it to runTasksInOrder, with comments saying this is a stopgap until an order dialog exists. ShowFromTray restores the window as soon as it is hidden or minimised. The dialogs for priority rules, categories, password entry and setting, task order, and About now exist elsewhere in the project, so what is missing is the wiring from this window to them.

For the run commands, I want one shared path. runChosenOrder hands the rows of lvwTasks (name plus checked state) to the order dialog together with what is being run and the selected category, and runs only what comes back. A closed dialog returns nothing, so nothing runs. A run of a single task gets no dialog: if exactly one task is checked, or the list has one row, it goes straight to runTask. An empty list returns early. RunAllTasksInCategory has to remember the category name before it opens the dialog, because the dialog filters on it. So I store it in m_SelectedCategoryName and expose it read-only. I keep the existing count checks ahead of the dialog.

Several places open dialogs, and each has to decide on a parent. showTaskPropertiesDialog already writes the visible-and-not-minimised test inline. I'm pulling that into dialogParent so that About, the order dialog, priority rules, categories and password all use the same rule. A dialog parented to a hidden window would stay hidden with it.

The tray needs care. The tray menu stays open during a run, and editing categories moves tasks between categories under a running task. So the edit handler calls refuseDuringRun first. When the edit is reached from the tray while the main window is not visible, it should ask for the password just as bringing the window back does. ShowFromTray now returns early if the password window is already open, so a second prompt doesn't stack. Otherwise it calls PasswordPrompt before restoring the window. For the options reader and the tray path to find what they need, the constructor must install the password codec and register the password window before Form_Load runs. The notifier sink for scheduled-task notifications is a DesktopNotifier on the tray. I parent it to the window rather than giving ownership to the shell, because the shell is a member and the sink has to outlive it.

Two new toggles, Notifications and Protect Targets From an Empty Source, go through toggleOption into gblnNotifications and gClone->setProtectFromEmptySource. This depends on the new OptionsMenuItem values and on the ini read and save in the options code, which change alongside. Priority Rules goes under Options, Edit Categories and Set/Change Password under Admin, and a "Kestrow on the Web" submenu under Help opens the site and a mailto link. While in this file, I'm replacing the strtod and nearbyint parsing in mnuOptionsDelayBeforeFirstTask_Click with the shared numeric helpers. They should keep rounding halves to even and keep treating out-of-range values as the overflow error, which lets me drop <cmath>.

Tests should cover the following. One checked task runs without the order dialog. Closing the order dialog runs nothing. A category run passes its name through. Edit Categories is refused during a run and asks for the password when reached from the tray with the window hidden. ShowFromTray does nothing while the password window is open. The two new toggles survive a save and reload. Delay input still rejects non-numeric text, rounds halves to even and raises overflow for values that are too large.